Today the only way to load the whole CNC screen into the loading screen's shadow is to call Start(), which also launches the poll thread. Some callers need to take or refresh a full snapshot of the screen without starting polling. Start() should keep behaving exactly as it does now.

Right now Start() does two jobs. It reads the full ScreenImage from the interface at base_ + kScreenOffset, puts kLoading in place of it when the first byte is zero, and stores the result in shadow_ under shadow_mutex_. Then it spawns thread_ running Poll(). Because the full read sits inside Start(), nothing can re-sync the shadow from scratch, for example after the CNC rewrites the whole screen, without also starting a second thread. I am moving the read into its own public member, ReadScreen(), and making Start() call it before it launches the thread. I prefer this to giving Start() a flag, because the two jobs are separate and the header comment can describe each one.

The LOADING substitution and the locking stay inside the new member. That means a call made while Poll() is running still writes shadow_ under the mutex. The header comments need to describe the split. Tests should confirm that Start() still shows LOADING before the CNC writes anything. They should also confirm that the end-to-end boot-screen run still follows the simulated boot log and ends once a key is pressed.